The code that adds indexes to the database on a connection of its own has become untidy. The same user-facing error text, "Cannot add the indexes to the database", is spelled out at every failure point. The per-row step estimate has two branches that do exactly the same thing. The anonymous namespace is closed and reopened for no reason. The comment on the commit's share of the progress bar no longer explains the figure correctly for a build on its own connection. Tidy this up without changing behaviour or the messages users see.

Right now every failure in the index build raises `file.lastError` with the literal "Cannot add the indexes to the database". That covers preparing a `Statement`, counting rows in `rowsOf`, opening the transaction with "begin immediate", running each create-index statement, and the final check after commit. If one copy drifts in wording, users get two messages for the same failure, and a later rewording would have to touch every site. I will keep the text in a single small function in the anonymous namespace and have all these sites call it. A function returning a `QString` fits better than a global `QString` object: it avoids a static initialiser and stays next to the other file-local helpers such as `tableOf` and `rowsOf`.

In `stepsPerRow`, the loop over the statement's program adds `loopEnd - 1 - address` whether the opcode is "Rewind" or "SorterSort". Two separate branches suggest the two loop kinds are weighted differently, and that is misleading. I will join them into one condition with the two opcodes ORed. The sum for any program must come out the same as before, because the arithmetic is identical and no other opcode was ever counted.

The anonymous namespace is closed right after `tableOf` and opened again before `buildOnConnectionOfItsOwn`. That split does nothing, since both halves are file-local, so I will remove it and keep one namespace block. Nothing outside the file can refer to these names either way.

The comment on `CommitShareDivisor` says the commit writes what the statements built because "the engine holds little of it in memory", and cites measurements on rolls of 100,000 and 1,000,000 members. The build runs on a connection of its own, probably opened with a small page cache, so what the commit has left to write is whatever that small cache still holds. The comment should say that, and should say that a sixteenth is the share the progress counts for the commit. It should also note that the commit took under a tenth on the window connection's large cache, so a reader can see where the figure sits. I keep the value at 16, because changing the progress split is not part of this tidy-up.

The edge cases stay as they are. When "begin immediate" fails because the user stopped the build, the function still returns `IndexBuildResult::Stopped` instead of raising. A create statement that fails after a stop still breaks out of the loop instead of raising. The catch block still clears the progress handler and rolls back if a transaction is open. I only need to confirm that no other file spells out the same message for this build path. If one does, it could reuse the helper, but it cannot see it from inside an anonymous namespace. A test should pin the exact error text on a forced failure, such as a missing table or a locked file. It should also check that the row-step estimate for a create-index statement, which uses the sorter, is unchanged, so the progress reported for a known table matches what it was before.